The SSH tunnel relay does more work than it needs to per packet, and under Wine each receive, send and wait costs a round trip to the wine server. Today the relay reads the SSH channel on every wake-up, even when nothing is queued, and it pumps the channel until a read reports it would block. The relay should skip reads that cannot return anything and move more data per call. It must never leave decrypted bytes stranded inside libssh2.

Right now RelaySockets pumps the remote side whenever it is a channel, whether or not the wait found its socket readable. PumpSocket then loops on a channel until RecvBytes returns nothing, so every wake-up ends with a receive that only says "would block". Under Wine that wasted receive is expensive. A channel read and write in libssh2 already drains the socket first, so anything that has arrived is queued inside the library. I add a virtual InputWaiting on TCustomSSL that defaults to true, so plugs that cannot tell still get read. TSSLLibSSH2 overrides it to return true when the channel has pending bytes or libssh2 reports EOF. The EOF case is needed so the relay still reads and sees the end. The relay then pumps the remote only when the socket is readable or the channel has input. PumpSocket keeps looping only while the plug still holds data or libssh2 reports EOF. I also raise kPumpBuffer to 256 KiB and move the buffer to the heap, because a pump can run nested inside another pump's SendAll.

The danger is a false "no" while bytes sit in libssh2, because those bytes would wait until the next wake-up. The test pins this down. Against an echo server, InputWaiting must be false with no data. After sending 100 bytes and reading 10, it must be true. A read that returns the remaining 90 must leave it false again.